When a station's stream breaks off, the player keeps showing the last artist, title and cover as if the track were still on. The same happens when a station that is playing is edited to a new address and restarts: the old stream's track and cover stay until the new stream reports something, or stay for good if it fails. These belong to the stream that sent them. They should go away as soon as that stream ends or gives way to another address. When the listener stops playback, or the same stream is restarted, the track and cover should stay, and no failure should be reported.

Right now the player manager keeps the last metadata and artwork no matter why the stream ended. A broken stream and a stream replaced by a new address both leave the old "artist – title" and cover on screen. An edited own station is the plainest case. With a new address the track must vanish at once. If that new address then fails, the notice should show alone under the station's name, not beside a stale track.

I want to tie clearing to the stream's own lifecycle, not to stopping in general. The listener's own stop, and a restart on the same address, must keep the track. So "state became stopped" cannot be the trigger. I have to tell a real end or failure apart from a requested stop. The engine side probably needs to report a natural end separately from a stop; it looks like a streamPlayerDidEnd callback gives an "ended" event before "stopped". The manager then treats a failure or an end as the stream taking its track with it. On restart, it compares the new URL with the one that is playing and clears only when they differ.

There are edge cases. The clearing on a new address must happen synchronously, before the new stream can report anything. Otherwise a late report from the old stream could slip in. For a break, the failure comes first and the state change after it, so the clear has to hold across both. Artwork is cleared too. It probably stays absent in every case here only because the fake never fetches a cover, so I check only that no cover is left.

For the manager unit test, I want a data-driven case across four kinds of end: break, new address, same address, and listener stop. For each it checks whether metadata stays, checks it right away for the restart and stop paths, checks it again after settling, and asserts `isConnected`. A break leaves the manager disconnected. The other three stay connected. The engine tests, the station-failure tests and the own-station-edits tests need matching changes, including a backend that serves a cover so a kept track would show.